The gtest suites and the dev self-check binary each keep their own copy of the same case tables: the support bolt's wall/ground stops, the spike's run cases, the track-follow corners and the track queue marks. When a case is edited in one place, the other drifts. Each table should be defined once and shared, so both runners exercise the same situations.

The bolt test in this file declares a local Case struct with a name, start position, velocity and a wall flag. It holds four entries: the +x wall, a slanting -z wall, the ground, and a steep ground shot. The loop then stops the bolt at either the wall or the ground. The dev combat checks are probably meant to run the same scenarios outside gtest. Keeping two literal copies invites drift, so I want the table to live in dev/combat_checks.h. Then this file and the dev runner both iterate one array. The spike test gets the same treatment, and tracks gets its own header.

Here the work is small. I include the header and loop over SUPPORT_BOLT_CASES instead of the local array. The loop body, Fresh, QuietPool and PlaceBolt stay untouched. The fields the loop reads (at, velocity, wall) have to keep their names in the shared struct. The values must move over exactly, including the slanting velocity 6.0, -16.9706. Otherwise the test quietly changes what it checks.